The AudioEngine header comment covers the noteOn/noteOff/allNotesOff calls and the silent-output case. It does not say what the beat clock sends per beat, how note blocks turn into events, or how count-in starts. Anyone wiring the cursor to audio has to guess. The contract should be written down.

Today the class comment says the run loop calls noteOn()/noteOff() with its deadlines and allNotesOff() on pause, step, jump and loop. It also says events come from one thread while the output's thread only mixes. It is silent on the beat clock's side. It does not say that each beat entered at deadline t gets a click, with the accent on the bar's first beat. It does not say which note blocks are scheduled in a beat or where their on and off times come from. I'll describe this in the comment instead of scattering it at call sites. The rule is that a note belongs to the beat its left edge falls in. Its edges map to times through timeSpanForX(). After pause, step, jump or loop, allNotesOff(now) runs before the events of the landing beat. That order keeps stale notes from hanging. Count-in goes through scheduleCountIn(), and the cursor starts at its result.

The forward declarations of Anchor, Note and TimeSpan elsewhere probably support these signatures. I still need to check that timeSpanForX and scheduleCountIn exist under those names. Tests should pin down two things: the accent lands only on the bar's first beat, and a jump emits allNotesOff before the new beat's events.